The project has two near-identical owners of a file descriptor: a small one in the common system-call helpers and a move-only one in the host file layer. It also has two loops that write a whole buffer. Several places still manage raw descriptors and write loops by hand, such as the in-memory settings file and the draft file used for replacing a path. I want one descriptor owner and one whole-write routine that every layer can use. The host layer's behaviour must be kept: counting bytes written, even before a failure, and ending a blocked write when a stop is requested.

Today the common helpers offer `Descriptor`, which can't be moved and only has `get` and `Close`. Their `WriteWhole` retries interrupted writes through `RetryOnInterrupt` and returns an errno. The host layer has its own `FileHandle` with move, `release`, `valid` and `reset`, its out-of-line close logic, and `WriteAll`. `WriteAll` throws `SystemFailure`, can count bytes into `written`, and retries through `RetryUnlessStopped`, so a signal that comes with a pending stop throws `WaitStopped` instead of waiting on a full pipe. Because neither type fits everywhere, `IniInMemory` and `Draft` keep raw ints and close them by hand, and `IniInMemory` has its own copy of the write loop.

I will move `FileHandle` whole into the common header, defined inline. That means bringing in the move assignment and `reset`, along with the note that close is not retried on EINTR. Then I drop `Descriptor`, since `FileHandle` covers everything it did. The host header can include the common one and lose its own copy. For writing, I extend `WriteWhole` instead of keeping `WriteAll`. It gains an optional `written` counter and an optional `on_interrupt` callback that is called before an interrupted write is retried. The common layer knows nothing of stop requests, so a plain function pointer keeps it free of that dependency. The host layer exposes its existing check as `ThrowIfWaitStopped`, so callers can pass it and get the old throwing behaviour. `RetryUnlessStopped` and `ReadSome` can share that check too. Since `WriteWhole` returns an errno instead of throwing, every former `WriteAll` caller needs a look, so each turns a non-zero result into `SystemFailure` itself.

Edge cases. `written` must grow for each partial write before any error, exactly as before. A throw from `on_interrupt` leaves the count accurate up to that point. `reset` on an empty handle returns 0 and does nothing, and self move-assignment must not close the descriptor. The old `IniInMemory` loop turned a zero-byte write into EIO, whereas `WriteWhole` just loops. That probably doesn't matter for a memfd, but it is worth knowing. In `Draft`, the handle now closes during member destruction, which comes after the `unlinkat` in the destructor body. Unlinking an open file is harmless.

Tests should pin down several things. A write interrupted with a stop requested must throw `WaitStopped` and leave `written` counting the bytes already sent. Without a callback, interrupted writes must simply resume. Move construction and move assignment must transfer ownership and close the previous descriptor, and `reset` must report the close error.